A code table for a run currently accepts a bare pointer to a procedure's code and quietly turns it into shared ownership, or throws when the code isn't shared. Callers should hand over shared ownership explicitly, so what a table owns is plain at each call site.

Right now TMachineCode derives from enable_shared_from_this, and TMachineCodes is a vector subclass that adds a push_back taking a const TMachineCode*. That overload calls shared_from_this(), so a caller passing &P->Code() ends up sharing ownership without saying so. Code that no shared pointer owns, such as an object on the stack, throws std::bad_weak_ptr at push time. That hides an ownership transfer behind a raw pointer and puts a runtime check where the type should decide. Since procedures already hand out shared ownership through SharedCode(), I make TMachineCodes a plain vector of shared_ptr<const TMachineCode> and drop enable_shared_from_this. The comment that shared code is never changed and that recompiling makes a new object still holds.

Callers then have to change. The main form's Run pushes P->SharedCode() for each procedure, and other places that push &...->Code() probably need a look. In the test, borrowed code can no longer be passed at all, so the bad_weak_ptr check goes. What the test should pin down is that a table filled from SharedCode() still runs after the procedure is destroyed and the turtle ends at Y -3.